The `cases` table in the SubAllocTest test that routes requests to pools is hand-aligned in a way the project's code formatter would not produce. Every formatter run therefore rewrites it, which creates noise in reviews. The table should match formatter output so that formatting stays stable.

Right now the `cases` array in `RequestsGoToThePoolThatFitsThem` spreads its entries over three lines. The first two lines hold four entries each, padded into columns. The third line holds the two "large" entries. The padding is hand-made, probably not what the formatter emits for this brace-initialized list under the configured column limit. So running the formatter reshuffles these lines every time. I'll let the formatter's layout stand: five entries per line across two lines, with column alignment between the rows. I won't invent my own alignment.

The entries themselves stay identical: the same request sizes, expected rounded sizes and pool names ("A", "B", "large"), in the same order. So the loop over `cases` that calls `mem_sub_alloc(c.n)` tests exactly what it did before. No new test is needed. The only check is that the file compiles and that the formatter leaves it unchanged on a second run.